When the program closes because of a termination signal, the log should say which signal it was. Today any signal other than SIGTERM is reported as SIGINT, so a hangup (SIGHUP, e.g. when the terminal goes away) is misreported. The log should name SIGTERM, SIGINT and SIGHUP correctly, and should not name the wrong signal when it gets one it doesn't recognise. The error logged when the handlers can't be set up should also list SIGHUP among the signals concerned.

In `handle_termination_signals`, the pipe reader takes the last byte as `sig` and logs it with `sig == SIGTERM ? "SIGTERM" : "SIGINT"`. That ternary assumes only two signals are possible. Once SIGHUP is part of the termination set, it gets logged as SIGINT. The pipe2 failure message has the same gap, because it names only SIGTERM and SIGINT. I still need to check that the SIGHUP handler installation itself is in place alongside this.

Instead of widening the ternary, I'll use a small free function, `termination_signal_name`, with a switch, and declare it in the header so callers and tests can share it. SIGHUP does not exist on Windows, so that case must sit under `#ifndef _WIN32`. Any unexpected value falls to a default of "of another kind", so the message reads "Signal of another kind received" rather than naming the wrong signal. The function is defined outside the anonymous namespace so it links for both platforms. A test should check that SIGTERM, SIGINT and (off Windows) SIGHUP map to their names, and that an unrelated number gives the fallback text.